Writing numeric cells with two or four fixed decimals is still one of the slowest steps when a large table is written out. Most cells are small values with at most eight digits once scaled, yet each one goes through the general digit-count and whole/fraction split. The double-to-integer conversion in the rounding step also costs more than it needs to. I want this formatting to be noticeably faster for everyday values. The output must stay byte-for-byte the same, including signs, rounding at halves, and the values that are refused.

Today `WriteFixedFast` asks `ScaledRounded` for the value scaled by 100 or 10000 and rounded. It splits that into a whole part and a fraction by dividing by `kScale`, writes the sign without a branch, and counts the whole part's digits from its bit width against `kPowers`. `ScaledRounded` first rejects anything not below 1e14. For magnitudes below 1e11 it then multiplies in doubles and casts the product straight to `uint64_t`. It uses the double result unless the fraction sits within rounding error of a half, and otherwise takes the exact bit-level path.

The cast to `uint64_t` is the first cost. On common targets an unsigned 64-bit conversion is a compare-and-adjust sequence, while a signed one is a single instruction each way. The product is below 1e15 in the fast branch, so it fits `int64_t` easily. I convert through `int64_t`, take the fraction against that, and only then widen to unsigned. I also move the 1e14 rejection below the fast branch, because anything under 1e11 passes it anyway. A NaN still fails `magnitude < 1e11` and then fails the 1e14 test, so it is refused as before, and so are infinities.

The second cost is the general digit path for small values. `EightDigits` already turns a number below 10^8 into eight ASCII digits, the first in the lowest byte. For a scaled value below 10^8 every digit, whole and fractional, comes from one call. I strip the leading '0' bytes without a branch: XOR the word with 0x30 in every byte, OR in a marker bit in the byte of the last whole digit, and count trailing zero bits divided by eight. The marker keeps at least one whole digit, so zero prints as "0.00" or "0.0000". I shift the text down by that many bytes and store all eight bytes at once. Then I place the point after the whole digits and copy the two or four fraction bytes over the spare bytes. The byte layout assumes little-endian, so the shortcut is guarded by `std::endian::native`. Other targets and scaled values of 10^8 and up keep the existing path. I mark `EightDigits` always-inline so the new helper does not pay for a call.

A table lookup of leading-zero counts, or branching on the digit count, would be simpler. But the comment on this code already notes that data-dependent mispredictions dominated the formatting time, so the count stays branch-free. The sign write moves ahead of the split so both paths share it. A negative zero still gets its '-' as before.

The shortcut writes eight bytes at `p` even when fewer are kept. That is at most sign plus eight bytes from the start of the cell. Whether every caller's buffer leaves that room past the longest text the old path could emit still needs a look. Probably it does, since a 14-digit whole part was already allowed.

Tests should compare the output against the old path, or a reference `snprintf`, for both decimal counts. The cases are: 0 and -0.0; values just below and at the eight-digit limit (999999.99 and 1000000.00 with two decimals, 9999.9999 and 10000 with four); values that round up across that limit; halves near the rounding boundary; negatives; magnitudes around 1e11 and 1e14; and NaN and infinities, which must still return null.